MIDI result codes are currently a bare unsigned integer alias with constants in a separate namespace. Any number or unrelated integer can be passed or compared as a result without complaint, and the codes are spelled differently from the type. Result codes should become a distinct type that catches such mix-ups at compile time. Every caller and test should then be brought up to date.

At the moment MidiResult is just std::uint32_t, and the codes are constexpr values in a midiresult namespace. Because of that the compiler accepts any integer wherever a result is expected. The failure table in the port tests shows this: it passes the literal 4242 as a code. I am turning MidiResult into a scoped enum over std::uint32_t. The numbers stay the same, so that stored or reported codes keep their meaning, and number() gives the raw value back. I prefer a scoped enum to a plain enum or a wrapper struct because it blocks implicit conversion and needs almost no code.

Every midiresult:: spelling then has to become MidiResult::. This includes the fake system's failNext and takeFailure, the port tests, and this instruments-window test that checks the Allocated and BadDeviceId texts. Deliberately unknown codes now need an explicit MidiResult(4242). Anything that prints or stores the code probably has to go through number(), and I still need to check that. The tests should keep asserting the same message texts and result values as before.